The AAX host model in our tests records process procedures, but it does not record the fields a component declares for its algorithm context. Audio in, audio out, buffer length, data-in ports and meters are treated as anonymous forwarded operations. Because of that, the tests cannot run an effect instance the way a real AAX host does. That means building a context from the declared fields, delivering posted packets at render time, reading meters, and answering the controller's questions about sample rate and stem format. View resizing and failures beside a returned object also cannot be exercised. The host model should cover these so the wrapper's real run-time path gets tested.

Right now `AaxHostComponentDescriptor` passes most of its descriptor calls through `AAX_HOST_FORWARDED`, which only logs a call by number. Operations 3, 4 and 5 are audio in, audio out and buffer length. Operation 9 is the data-in port and 16 is meters. The model therefore only learns that something was called, not which slot was declared or what was declared there. Without that, nothing can build the context pointer array that a process procedure reads. The controller is also tied to the whole model instead of to one instance. `PostPacket` only records the packet and returns `postPacketResult`, and `PostSetValueRequest` confirms only to `mModel.confirmTo`.

I'll give these five operations their real signatures and route them through one helper, `addField`. The helper logs under the "Component." prefix, as the forwarded ones did, and inserts into a `fields` map keyed by field index. Declaring a slot twice is a plugin bug, so the second `emplace` fails and returns `AAX_ERROR_INVALID_FIELD_INDEX`. A real host would also refuse it, rather than quietly keeping either declaration. `AddMeters` copies the IDs it is given. It rejects a null array with a nonzero count, but a count of zero with a null pointer is fine.

Next comes a host-side instance built from an effect descriptor and one component index. It finds the Create_EffectParameters proc pointer and takes the first registered process proc. It reads the output stem format from that proc's properties, and the channel count is the low 16 bits. It then sizes a slot vector up to the highest declared index and points each slot at the right thing: the input and output pointer arrays, the frame count, a zeroed buffer of `packetSize` bytes per data port, or an array of pointers to meter cells. Slots that were never declared stay null. The instance owns its own controller, so `GetSampleRate` and the stem-format queries answer for that instance. A controller without an instance, as `newController` still makes, returns `AAX_ERROR_NULL_OBJECT`.

Packets need care because the plugin posts them from its own thread. `post` checks the field index and the exact size, then queues a copy under a mutex. `render` drains that queue into the port buffers, with a later packet overwriting an earlier one. It then sets the channel pointers and frame count, zeroes the meters, and calls the proc with a single context. The controller's `PostPacket` still records the packet and still honours a failing `postPacketResult` first, so earlier tests keep working. `PostSetValueRequest` now goes to the instance's own parameters when it has them, and falls back to `confirmTo` otherwise. `create` initializes the parameters with the instance's controller, then calls `ResetFieldData` on every port, since a host seeds port data before the first render.

There are two smaller additions. `SetViewSize` on the view container records each requested size and returns a configurable result. A `failBesideObject` switch makes `CreateComponent`, `AcquireFeatureProperties` and `AcquireProperties` return an error even though they still hand out a valid object. `CreateComponent` changes its result only when the query succeeded. This lets tests check that the wrapper releases what it received even when the call reports failure.

Tests should pin down several things. A duplicate field index must be refused. The context layout must match the declared slots, and null meter IDs must be rejected. Packets posted before a render must reach the port. Wrong sizes and unknown fields must fail. Meters must read back after each block and the block count must advance. The sample-rate change notification must flow through, along with the view sizes and the beside-object failures. The header needs `<mutex>` and the new declarations.